Lookups through a serving thread's read-only connection misbehave in two ways. If the database file is missing when a thread first looks something up, that thread keeps a dead connection forever. If a thread is asked about a second database, it reads from the first one instead. Each lookup should reach the database it names, and lookups should recover once the file appears.

Right now threadStore keeps a single thread_local unique_ptr<Store>. It builds that Store from the path on the first call and returns it on every later call. Two things follow. The path argument is ignored after the first call, so a thread that serves lookups against a different database silently uses the wrong one. And a Store whose open failed sticks around for the life of the thread, because the only check is whether the pointer is null. I'll key the thread-local cache by path using a std::map of unique_ptrs. I'll rebuild the entry when it is missing or when isOpen() reports false. A map keeps one connection per database per thread, instead of swapping a single connection back and forth between paths.

Retrying on every lookup while the file is absent means an open attempt per call. That seems acceptable for a read-only lookup path. I still need to confirm that Store has an isOpen() that doesn't throw on a failed open, and that <map> is included. Tests should cover three things. First, a thread that looks up a nonexistent database, then creates it, then looks up again should get a working store. Second, calls with two different paths on one thread should return distinct stores that each read their own file. Third, repeated calls with one path should reuse the same Store.